When recording is switched off on the recording graphics test double, solid-path fills and bitmap draws still write pixels into its fake backing store. Turning recording off should mean nothing is recorded and no pixel is written, so allocation tests stay clean and the drawing code can be timed alone, without the fake raster work.

Right now FillPath fills the device rect whenever the paint is solid and the path resolves to a device-aligned rect, through FillDeviceRect. DrawBitmap copies pixels whenever the source's API bitmap is a FakeBitmap that has pixels, through CopyBitmapPixels. Neither checks mRecording. Record presumably already skips work when recording is off, because the header comment says nothing is recorded or allocated in that mode. So with SetRecording(false) the call log stays empty but pixel writes still run. That adds cost to timing runs and may touch memory in allocation tests.

The smallest fix is to add mRecording to the guards of those two pixel paths. In DrawBitmap it goes into the if's condition next to the dynamic_cast init-statement. PathConsumed must still run in FillPath, so the style's mPreserve flag keeps working whether recording is on or off. I also need to update the SetRecording comment in the header. Other pixel-writing entry points probably need the same check, and that still needs a look. A test should turn recording off, fill a solid rect path and draw a pixel-backed bitmap, then check that the backing pixels are unchanged and no calls were logged.